The project's C++ sources follow no shared layout. Some lines run past the column limit the rest of the code keeps to, include blocks are out of alphabetical order, and one-line function bodies sit beside multi-line ones. We want the sources to match what the project's automatic formatter produces, so that running it leaves no changes and future reviews show only real edits. Hand-laid tables and comment columns that read better as they are should be left as they stand. Behaviour must not change.

In this file, the radius expression in `SegmentEstimate`, the signature of `WriteBatchLines`, and the `SegmentEstimate` call inside `BatchReader::Read` are all wrapped differently from how the formatter wraps them. There is also a double blank line after `KeepArcEnd`. Nothing here is wrong in behaviour. The problem is layout, and it matters because any later edit run through the formatter would drag these reflows into an unrelated change.

I mean to rewrap each of these exactly as the formatter would and collapse the extra blank line. The tokens stay the same: the ternary over `radius_form`, the `tolerance / kMillimetresPerInch` choice for inch arcs, and the `!(estimate <= big_arc_segments_)` test all keep their meaning. A few other files need the same treatment. The `WriteBatchLines` declaration next to `Batch` must match its definition. The `compare_exchange_weak` calls in `TakeFront`/`TakeBack` are too long, the `TransformLongLine` and `WriteArcSegments` declarations need reflowing, two include blocks are out of order, and the `WriterSink` one-liners need expanding. Reflowing by hand everywhere would drift again. I would rather let the formatter decide. Where it would wreck deliberate alignment, such as the `CodeFacts` comment column or the byte `switch` table in `KeepsEveryWord`, I fence the block with clang-format off/on and a note saying why.

No new test is needed, because the logic is untouched. The existing suite should pass unchanged. The useful check is that a formatter run over the tree afterwards reports nothing to change.